The band range (lowest band, highest band, band count) is fitted to the buffer in two places: when settings are loaded and when the buffer size changes. Each keeps its own copy of the rules, in a different order, and the band count is worked out by hand in several spots. The rules should live in one place, so the range and its band count cannot drift between these paths.

Today fitBandRange in the settings loader first passes freqMin through keepInBounds against the FreqMin setting. It then resets the range to 0..bufferSize-1 if freqMax is below freqMin, and only afterwards caps freqMax at bufferSize-1. fitBandsToBuffer in the command code caps freqMax first and checks for inversion second. In the loader's order, a freqMin at or above the buffer end could survive, depending on what keepInBounds allows, and leave freqMax below it with a negative bandCount. recountBands also repeats freqMax - freqMin on its own. Three hand-written copies of one rule are how this kind of slip happens.

I am moving the rules into a small audio/bands module. It has a plain range struct, a count helper, and two fitting functions, one for loading and one for a buffer resize. Two functions are needed because of the loader's extra step of bringing a stored freqMin into range, which I must carry over. The plugin's atomics stay at the call sites, so the helpers remain pure and easy to test. Tests should cover a range that fits, a freqMax past the buffer end, an inverted range, a freqMin beyond the buffer, and a count that never goes negative.